The main window class does too much. It builds, wires and owns every option control itself: the stage options, the channel and band-level modes, the timbre choices, the block info tabs and the player transport buttons. All of these pointers sit as loose fields in the controls struct, and the window's event filter checks spin-box focus on their behalf. This makes the window file hard to follow and hard to change. I want each group of related controls to be a self-contained unit that owns its own widgets. The visible behaviour and the window layout must stay exactly as they are.

Today MainWindow::ConnectHandlers wires everything by hand. The six mode radio buttons go through an onChecked lambda that calls the matching Select* handler. The two mode sliders call ChangeChannelMode and ChangeBandLevelMode. Eleven spin boxes get the window installed as their event filter. The four pass spins call ChangeOption on valueChanged. The high-pass and low-pass checks call TogglePassFilters, the block-size combo calls ChangePeakBlockSize, and the levelling check calls ToggleLevelling. The timbre radios, stored-timbre combo and save/delete buttons are wired here too, and stopButton goes to StopPlayback. Initialise sets the sliders directly and then calls the change handlers itself. It also calls ToggleLevelling up front because the pass controls start disabled. EnableCommands walks a hand-written list of the transport buttons plus bigRemasterButton. eventFilter treats any QSpinBox gaining focus as a call to ChangeOption.

The root problem is that MainWindowControls is a flat bag of raw widget pointers for every group box. The window then has to know the inner structure of each group. I want to split the controls into panel objects that the controls struct holds: StageOptionsPanel, ModesPanel, BlockInfoPanel, TransportPanel and TimbrePanel. Each panel builds and owns its widgets and exposes a small interface. The shared Make/MakeLabel/MakeSpin/MakeCheck/MakeRadio helpers and the Q() text helper currently live in the anonymous namespace of the build file. They need to move into a ControlFactory header and a QtText header so the panels can use them. The existing SpinEdit-based spin stays inside that factory.

I considered a smaller step: keep the widgets in the struct and only move the build code out. That would leave the window still reaching into every widget in ConnectHandlers and eventFilter, so nothing is really gained. Having the panel own its widgets is what lets the window stop knowing about spin boxes at all.

Within this file, Initialise now calls c_->modes->SetChannelMode(3) and SetBandLevelMode(1). This only works if those setters run the same mode-change logic the sliders used to trigger. Otherwise the starting state silently changes, and I need to check that. The initial ToggleLevelling call goes away because StageOptionsPanel::BuildStagesGroup ends with EnablePassControls, so the pass controls still start disabled. The stop button wiring moves into the transport panel's own connections. EnableCommands asks c.transport->SetEnabled(enabled) and handles bigRemasterButton separately, since that button stays on the window. The spin-focus branch in eventFilter is dropped. The stage panel installs its own filter, and how its focus handling reaches the window's option-change logic still needs a careful look. The wave-view branch in eventFilter stays.

The rest of the hand wiring collapses into two calls, ConnectOptionPanels and ConnectTimbrePanel. These translate panel signals into the existing MainWindow handlers. I have to make sure every old connection has a counterpart. In particular, the radio handlers must still fire only on the checked edge, not on uncheck, or a handler runs twice per click. The timbre radios must still pass the right identity to SelectTimbre. The stored-timbre combo must still react to activated rather than to every text change. The build order also matters: the panels must be built in the window's focus order so tab order is kept.

For tests, I'd pin down the following. After Initialise, the channel mode is 3 and the band-level mode is 1, and their side effects are applied. The pass controls start disabled and become enabled when levelling is checked. EnableCommands(false) disables every transport button and the big remaster button. Stop still reaches StopPlayback. Selecting each timbre radio and stored timbre gives the same target spectrum as before. The object names of the moved controls survive, since anything looking widgets up by name would depend on them.